Running the same statement text again is meant to keep its parameters bound and write each run's new values into the same buffers, binding again only a value that is bound differently from the one before it (another kind, NULL, a text of another length). That is checked against SQLite, but PostgreSQL behaves differently depending on whether its driver writes the values into the SQL text or the server prepares the statement. I want assurance that, on PostgreSQL in both modes, every run of a repeated insert stores its own values, with no stale or mixed-up data.

Reusing bindings is only correct if the driver reads the bound buffers at execute time. The SQLite test that counts SQLBindParameter calls shows which values get bound again and that the rows come out right. It says nothing about psqlODBC, though. That driver can either substitute parameters into the text itself or, with UseServerSidePrepare=1, prepare on the server. Either path could keep an old length, an old type, or an old NULL indicator if it captured anything at bind time. So the PostgreSQL suite needs its own check, run once through each path.

I'll open a second connection, registered as pg_valeurs, with the same DSN settings as the base connection plus UseServerSidePrepare=1. I'll loop over base_ and that connection. On each pass I recreate a table rv with an integer key, a double precision column and a text column, then run one insert text six times. The runs are chosen to hit every case. Two integers with texts of equal length come first, so the second run is the pure reuse case. Then a real with a NULL text, a real with a longer text, a NULL number with a short text, and finally a long of 70000 after the NULL. Each run takes a fresh key from val_long. I use 2.5 and 3.25 because they print exactly through n::text, so the expected string can be literal.

After the runs I call qel_odbc_end_all so the inserts are committed before psql reads them. I select with coalesce to '-' so a NULL shows up distinctly in the output. The expected output is "1|5|ab\n2|6|cd\n3|2.5|-\n4|3.25|longer text\n5|-|xy\n6|70000|zw\n". The two real values are built with qel_unifie_reel, so they have to be released at the end of each pass.

The test pins down stored values, not bind counts. Counting binds belongs to the driver-independent SQLite test. Here what matters is that each run's values reach the rows under both prepare modes. Every exec is also checked for qel_res_ok, and the run number plus trace() go into the failure message, so I can see exactly which transition broke.